The preview command's animate mode can already be given two gauge modules and a scenario from standard input with `--script -`, but its tests never exercise either. A panel of two gauges side by side may route a scenario's show lines to the wrong gauge, or leave one half of the GIF frozen, and the tests would still pass because they check only frame count and image size. I want coverage showing that each show line is solved by the gauge whose needle it names, that both gauges visibly move, and that a piped scenario produces a correct animation.

Today gifFacts slurps the GIF with giflib and reports only ImageCount, SWidth and SHeight. The table in WritesTheFilesAskedFor pairs each command line with its output file, the messages expected on the console, and the expected width, height and frame count. That tells me a file of the right shape exists. It says nothing about what is drawn in it. For a two-gauge panel, a 612-pixel-wide GIF with 15 frames looks the same whether both needles sweep or only the left one does.

I want a cheap signal of where motion happens without decoding pixels. After DGifSlurp, every saved image has an ImageDesc with Left and Width. Frames after the first probably carry only the rectangle that changed since the one before. So I scan frames 1 onward, starting changedLeft at SWidth and changedRight at 0, and take the minimum Left and the maximum Left plus Width. Comparing full pixel buffers between frames would be more direct, but it is far heavier for a test. The caveat is that this only means something if the encoder crops frames to what changed. If it wrote full frames, changedLeft would be 0 and changedRight 612, and the check would pass trivially. That depends on the encoder, and I still need to look at it. If the GIF has only one frame, the extremes stay at their starting values and both checks fail, which is what I want.

The panel scenario sets raw 154 to 9600 at time 0. At 0.5 s it shows variable 135 at 2400rpm and names Eng1ManifoldPressure with 25. The first show line names its variable by number and the second by needle name, so the test covers both forms of lookup across two modules. The expected messages pin which gauge solved each line: the tachometer gives raw 16384 and the manifold pressure gives raw 26000, with the file name and line number as prefix. A single gauge is 302 wide, so for the 612-wide case I require changedLeft below 302, meaning the left gauge changed, and changedRight above 310, meaning the right gauge changed. I gate this on width 612 so the single-gauge cases are untouched.

The piped case runs dualtach with `--script -` and feeds the existing scenario file through a shell redirect. It expects the message "over standard input, 15 frames at 10 per second", so the reported source differs from the file-based wording. The redirect only works if the case's command runs through a shell, which the harness probably already does.

The test then pins down four things: the per-line solving messages, the combined dimensions of 612 by 302, 15 frames at 10 fps for both new cases, and the standard-input wording.